When the MultiPort passwords in the settings file were protected with another user's key, for example after a foreground run as a different user, the service starts and its log-ins go without them. The failures give no reason. At start, the event log should name each unreadable password and ask for it to be entered again.

In ServiceStart the settings file is checked only with ReadError, which reports a file that exists but cannot be read. A protected value that this user's key cannot unprotect is not an error at that level. The settings read quietly falls back to the default, so ZmpLogin.Password ends up empty and the log-ins fail later with nothing pointing at the cause. I leave that fallback in place so the start still goes ahead, and add a warning. I give the settings file a method that goes over the protected [MultiPort] keys, ZmpPassword and ZmpMonitorPassword. It tries each with UnprotectSecret and returns the names that fail. ServiceStart logs one EventWarning per name, giving the key and the settings file name. An empty or missing value probably unprotects cleanly, but that still needs a check.

The test writes a ZmpPassword with an ENC1 value that cannot be read here. It then checks that the start succeeds, that the password comes out empty, and that the event log holds the exact warning line.